The cross-section and stopping calculators answer silently even when a real calculation with the same options would refuse. If universal screening is chosen but its tables are missing or damaged, the cross section still comes out as a number. If the beam energy is at or below the cut-off, or straggling needs a correction table that is absent, the energy loss and straggling also look valid. Users then read these values as results. The calculators should say why no answer can be given and show "stopped" where the particle does not come through.

Today `TCalculationStoppingForm` declares `EnergyLossInLayer` and `EnergyLossInFoil` as void. They fill `EnergyLoss` and `Variance` and give no sign when the calculation should not have been attempted. The stopping form prints those numbers with `Fixed` as they are. The Rutherford entry points are commented only as using the program's screening model. Nothing says what they give when universal screening has no tables. A refused calculation therefore looks like a zero or an arbitrary value, not a refusal.

I want the header to state the contract. The Rutherford statics answer 0 where `Calcroutines::ScreeningProblem` names a cause. The loss routines return a `Calcroutines::TLossRefusal` holding the cause and whether the particle was given up. The header therefore has to include `calcroutines.h`. I prefer a return value to throwing. The callers already catch `std::exception` and zero everything, which would hide the cause and make "stopped" indistinguishable from a broken table. A returned struct lets the form show "stopped" with the cause as a tooltip and still name the cause once in a dialog. Cause stays empty when a table reader has already reported its own failure, so nothing is reported twice.

Edge cases: an energy exactly equal to `EMin` is refused, because the check is "not above", and the message says "at". Straggling only matters when `Calc.Straggling` is on. Other callers of these statics, such as the automation server, probably need a look so they don't drop the return value. Tests should pin down several things. Zero loss and a non-empty cause at E = EMin. GivenUp set for a particle stopped inside a layer. A 0 cross section with universal screening and no tables.